When the interface gives no reply at the end of a stepped scan, the driver warns and sends the scan again, but the circles are no longer where the scan began. They stopped somewhere along the way, so the repeated scan covers the wrong range and its counts belong to the wrong angles. A silent failure during a scan should restart it from its original starting angles, after making sure nothing is still moving. If that cannot be done, the failure should be reported rather than yielding misplaced data. A plain count with no reply can simply be retried as it is today.

Today START_SCAN_2 loads the scan and sends "SS". It waits for the reply for as long as `scan_seconds()` estimates the scan takes. If the answer is missing or unusable, it logs a warning ending in "Will try to count again" and loops round to send it again. That is fine for a count, which has no steps. It is wrong for a scan: when "SS" goes unanswered (`n == 0`), the motors have already stepped some unknown distance, and the next "SS" starts from wherever they ended up. The interface may even still be running the old scan. The retry then produces a scan that is shifted and possibly overlapping, and nothing flags it.

So before retrying a stepped scan, the driver needs to know where the scan started. RUNSCAN_2 already reads every motor with RDALLMTR into ENDPOS before it works out the setting after the last step. At that moment those are the starting program angles. I'll keep a copy in a file-level `std::optional<Arr1<float,4>>`. RUNSCAN_2 fills it and clears it once START_SCAN_2 returns, and XCOUNT_2 clears it at the start, since a count has no start position. I'd rather not add a parameter to START_SCAN_2, because both the count and the scan paths share it and its signature. An empty optional also gives a clear signal when a scan somehow has no recorded start.

Recovery then goes in three steps. First, send "SP" so the interface stops anything still running. Second, put the saved angles into ANGCOM.CANGL. Third, drive there with DRIVEP(0, ierr). A fatal error from either call ends the attempt. A nonzero ierr is logged as "No reply from the interface at the end of the scan, and its start cannot be reached again" and START_SCAN_2 returns without another try. With no saved start, the error is simply "No reply from the interface at the end of the scan". Only an empty reply triggers this. A reply that arrived but could not be read keeps the old behaviour, since the interface did answer.

To tell whether a scan actually steps, I check the four step fields in SCANSTRING, which start at characters 15, 21, 27 and 33. If any of them is nonzero, the scan steps. The hex-field reader that lives as a lambda inside `scan_seconds()` becomes a plain `field_value` so both places share it. `scan_seconds()` keeps computing exactly what it did. A scan whose steps are all zero behaves like a count and is just retried.

While I'm in here, the wait around "SS" moves from ReplyWait over `held_reply_wait_ms` to the HeldReply guard, labelled "scan", the same way the drive, count and move waits elsewhere are changing. The file also needs the state header that the new code depends on. Which of its declarations are actually used still needs a look.

Tests should cover these cases:
- A stepped scan whose first "SS" returns nothing: "SP" is sent, then a drive to exactly the angles read before the scan, then "SS" again.
- The same silence during XCOUNT_2: it is retried with no "SP" and no drive.
- A garbled but non-empty reply: no return to the start.
- A drive that reports ierr: the error message is logged and there is no further "SS".

A test should also confirm the saved start is cleared after START_SCAN_2, including when it returns after a fatal error, so a later count never drives back to an old scan's start.